Many data-driven tests start by building a test register for a backend and then repeat the same hand-written validity check with its error message. If a register cannot be set up, each test copes with it on its own. I want one shared way to require a usable register across the test files, so the check and its message stay the same everywhere and can be changed in one place later.

Right now each test, such as datesComeFromTheirColumns, sumsReadInFull and forwardOnlyLetsRowsGo here, and tests in the report command and report builder files, calls QVERIFY2(reg.isValid(), qPrintable(reg.error())) right after building a TestRegister, or a Built that holds one as built.reg. The same line is copied into each test, so changing what happens on a bad register, such as the wording or failing versus skipping, means editing every copy. I'll add a REQUIRE_REGISTER(reg) macro to the shared test support, probably next to TestRegister, and use it in every test.

It has to be a macro and not a helper function. QVERIFY2 stops the test by returning from the calling test function, and a helper could only return from itself, so the test would go on with a broken register. Because callers pass expressions like built.reg, the macro should parenthesize its argument. The argument is evaluated twice, once for isValid and once for error, which is harmless for plain member access. Each test file needs the header that defines the macro. A test should pin down that an invalid register stops the test early and reports the register's error text.